The same ASCII case-insensitive string comparison helper is copy-pasted into more than one source file, for example for matching enum names and for reading the "True"/"False" boolean text. These copies should be folded into one shared implementation so they can't drift apart, and matching behaviour should stay the same.

Right now this file has its own equalsNoCase in an anonymous namespace. It returns false when the lengths differ. Otherwise it compares each byte after std::tolower on an unsigned char cast. SetEnumByName uses it to find the index of a name in EnumNames. The serializer has an identical copy that it uses to parse Boolean properties against kTrue and kFalse. Two private copies are easy to let diverge. I'll replace both with albumist::EqualsIgnoreCaseAscii from app/textutils.h rather than keeping one file's static and exposing it, because a neutral text-utility header is where other callers would look.

The shared function must keep the same semantics. That means an early length check and byte-wise ASCII folding, with no locale or UTF-8 case mapping. It should also keep the unsigned char cast so that high bytes don't hit undefined behaviour. Any now-unused <cctype> includes should probably get a look. Tests should pin down the following: mixed-case enum names resolve, "tRuE" and "FALSE" load, strings that differ only in length fail, and non-ASCII bytes compare exactly.